When a value in a calibration file such as T.CAL is not a number, the error message repeats the bad text exactly as it is in the file. A zero byte can end the message early, and a non-ASCII byte shows up as some unrelated character. Unprintable bytes in these messages should be shown escaped, so the user sees what the file really holds.

The value reader probably puts the raw token straight into "'…' is not a number". A zero byte in the middle of a token, as in "3.100e" + NUL + "5", can cut the text short wherever it is treated as a C string. A lone 0xb0 after "2.12" reads as a degree sign under Latin-1, which looks like a real character. The parameter-transfer parser now escapes through EscapedText, and the S-record reader writes a zero byte as '\x00'. This reader should use the same escaping and not a private filter, so that every file error reads the same way.

The tests must fix the exact form of the message: a lowercase two-digit \xNN, the token still whole around the escape ('3.100e\x005', not split at the zero byte), the "T.CAL, line 9: " prefix, and plain printable text left as it is. I still need to check how the value tokenizer treats a zero byte, because it must not count it as a blank.